Several GUI test suites repeat the same steps to pick a row by its caption: find the row, assert that it exists, then click it. The field-command tests should just select a database, table or field by name. They should still fail clearly when that name is missing from the list.

In FieldCommandsTest, selectTable clicks the database row in ListView1 by looking it up with RowOf. That lookup is not checked, so a missing database would pass -1 to ClickRow. It then looks up and verifies the table row in ListView2 before clicking it. selectField does the same RowOf, QVERIFY2, ClickRow sequence on ListView3. The same pattern is duplicated in the database/table and create-table tests. I want one shared test helper next to RowOf and ClickRow. It takes a list and a caption, verifies the row exists with a message naming the caption, and clicks it. Each suite then calls that helper.

One catch is that QVERIFY2 returns from the function it sits in. Inside the helper it only leaves the helper, not the calling test step. So the failure is recorded, but the caller keeps running unless it checks QTest::currentTestFailed. That matches what the old local helpers did, since they also returned from the helper rather than the test. A side benefit is that the database lookup in selectTable now gets the same check as the table lookup. Tests should show that a missing caption fails with the caption named in the message.